When the browser client is already running and the user starts it a second time, the new start should bring the existing window back to the front: un-minimise it, raise it and focus it. Today that does not happen. Quitting and clear-cache-and-restart also have rough edges. A second request while one is already under way can run the shutdown again. A client that is shutting down still accepts calls from other programs. A failed relaunch after clearing the cache leaves no trace. Clearing the cache should be logged, and a restart that fails to start should be reported as an error.

Right now CBrowserWnd builds its CDbusEndpoint from the window handle alone, in InitWindow. HandleMessage has no message that shows the window. ShutdownAndQuit and ClearCacheAndRestart each call CefShutdown and PostQuitMessage unconditionally, so two quit paths, or a repeated restart request, run the teardown twice. ClearCacheAndRestart ignores the return value of ShellExecuteOpen, so a relaunch that never starts fails silently. I'll add WM_FRAME_SHOW next to the other frame messages and handle it with ShowWindow(true, true). The endpoint also gets the state folder. That is probably how a second instance finds the running one and asks it to show, but how it uses the folder still needs a look on the endpoint side.

The subtle part is the window between deciding to quit and actually ending. If the endpoint stays alive during CefShutdown, a freshly started client could ask this dying one to show itself. It would get an answer, then exit thinking the job was done, while the old window disappears. So I'm adding one guard, BeginEnding, backed by m_bEnding. It returns false if an ending is already under way. Otherwise it sets the flag and resets m_pEndpoint before anything else happens. The new client then finds nobody answering and waits for the old one to end. I prefer one shared guard over separate checks in each path, because quit and restart must also exclude each other, not just themselves. ClearCacheAndRestart will log the cleared folder, and it will log an error naming the program if ShellExecuteOpen fails.

Tests should pin down three things. A second ShutdownAndQuit or ClearCacheAndRestart, or one of each, runs CefShutdown only once. The endpoint is gone before shutdown starts. WM_FRAME_SHOW restores a minimised window to the foreground. The header also needs the new method and flag.